When test processes run in parallel, the helper that runs the command-line tool sends each run's stdout and stderr to temp files named only by a per-process counter. Separate processes collide on those names and clobber each other's output, so tests fail intermittently. Each run needs unique files.

Right now runTool builds the base name from ::testing::TempDir(), "zanth-tool-" and a static counter, and it redirects the tool's output to base.out and base.err. The counter is only unique within one process. When the test runner starts several test processes at once, each process counts from 1 and they all write to the same files in the shared temp directory. One process can then read another's output. Putting the process id into the name fixes this without any coordination between processes. Random names or mkstemp-style creation would also work, but they mean either creating the files ourselves or carrying more plumbing through the shell redirection. The pid plus the counter is deterministic, and it keeps the names easy to read when debugging.

The pid call differs by platform. Windows has _getpid in process.h, and POSIX has getpid in unistd.h. So I'll add a small macro alongside the existing _WIN32 split, which already pulls in sys/wait.h on POSIX. A test could run two processes at once and check that their outputs stay apart, but in practice the parallel suite passing consistently is the real check. Separately, the parameterised misuse tests would benefit from a readable PrintTo for their parameter, so failures name the arguments that were used.